Windows drops a trailing dot or space from names and treats CON or COM1 as devices, so the program can open "apache" when it means "apache.". Tests need to create files with such names on disk and then clean them up again. Today they can do neither.

The Windows test helper file has NativePath, which only widens a UTF-8 name. Any file a test makes through it goes through Win32's usual path normalisation. A name like "dot." or "trail " ends up without its closing character, and "COM1" means the port. So the name-table rows meant to check that the program keeps such names would check nothing. I want an ExactPath that builds a "\\?\" path from the absolute current directory plus the name, with forward slashes turned into backslashes, so each character is taken literally. The POSIX helper just returns the name, and MakeFile can write through it with create_directories and ofstream.

Cleanup is the second problem. ScopedTempDir's destructor calls std::filesystem::remove_all on path_, and on a name ending in a dot or space that apparently never finishes. I'll first run "rd /s /q" on the "\\?\" form of path_, then keep remove_all as a fallback. Under Wine, rd leaves CJK names behind and remove_all copes with those. The tests should pin down that "apache." and "apache" stay distinct and that a file named COM1 in a directory round-trips.